The piece store, its tests, the multiplex default config and the receive buffer each spell out the 64 KiB window or its half as their own literal (65535, 32767, 32*1024). If the default stream window changes, the piece budget and the number of large pieces kept silently drift apart. All of them should follow the one default window.

Right now kLargeKept is kLargeBudget / (32 * 1024), and its comment speaks of each piece serving "half a multiplex window". Copies into streams actually take 32,767 bytes, half of 65535. The tests hard-code 32767, and WithDefaults hard-codes 65535. With the current budget of 2 << 20, dividing by 32,767 or by 32,768 both give 64, so the count does not move. But nothing ties any of these numbers to the window. I want the multiplex config to own a default window constant. The piece header then defines a stream piece as half of it, and the kept count, the budget comment and the tests all divide by that piece.

I keep kLargeBudget as a plain byte figure rather than deriving it, because it also has to serve sixteen kCopyPiece. Including the multiplex config from the piece header is a new dependency, and I accept that. The receive buffer's growth bound should use frame::kMaxLength, not a bare 65535, for the same reason. The tests should take kLargeBudget / kStreamPiece + 1 large pieces, get a small one after that, and see every large piece of a busy round reused in the next.